On Windows with display scaling above 100%, the clock's saved and restored position is wrong: the window host treats the monitor's pixels as the design's pixels, so the twips it reports and accepts drift by the scale factor. The host also cannot minimise the window, and showing a minimised clock does not restore it or bring it to the front. Both should behave at any scale.

Today the host's left() and top() multiply the raw screen coordinates from GetWindowRect by kTwipsPerPixel, and move() divides twips by the same constant before calling SetWindowPos. That is only right when one design pixel equals one monitor pixel. On a scaled monitor the twips the form stores are inflated, and a move lands at an unscaled spot. The window already knows its scale, so I give the host a std::function<double()> that returns it. A callback, not a stored number, keeps it current if the window moves to another monitor or the DPI changes. When reading, I divide by the scale and round with std::lround before converting to twips. When moving, I convert twips to design pixels, multiply by the scale, and round. Rounding at the pixel step keeps a move followed by a read from creeping by a pixel. WinMain must pass [&window] { return window.scale(); }, and the header grows the member and its <functional> include.

The form probably now chooses between hiding to the tray and minimising, as the Qt host's simplified hide suggests. So WindowHost needs minimize(), and here that is ShowWindow with SW_MINIMIZE. show() must then handle an iconic window. I use SW_RESTORE in that case and count it as hidden, so SetForegroundWindow brings back the keyboard focus. Tests should check that twips round-trip at a scale such as 1.5, and that showing a minimised window restores it and brings it to the front.